A TComboBox set to csDropDown claims to be editable only through its own methods. If anyone asks through the plain QComboBox interface, through the "editable" property, or through accessibility (a screen reader), before the combo's panel is first shown, they find no edit field and are told it is a pick-from-list combo. Assistive technology and generic Qt code then see the wrong kind of control. The combo should be an editable drop-down from construction for every caller, with the field already holding the selected item's text.

Right now makeEditable(true) only sets m_editorPending unless the combo is already visible. The QLineEdit is made later, in showEvent, or when someone calls the combo's own lineEdit() or setEditText() with text the selected item does not show. To hide that delay, the class shadows isEditable(), setEditable(), lineEdit() and setEditText(). Those are not virtual. A caller holding a QComboBox pointer, reading property("editable"), or the accessible interface goes straight to QComboBox and gets false or null. That is the cause: the lazy field exists to skip loading the application font at start-up for combos on hidden popup panels. The shadowing cannot reach anyone who does not call it by the TComboBox type.

I could try to patch the gaps one by one, for example by overriding the property or faking the accessible children. But each route into QComboBox would need its own fix, and I would still miss some. The simple fix is to build the field at once in makeEditable: new QLineEdit, set its palette, setLineEdit, switch off the completer, and connect textEdited, editingFinished and textChanged. Then I drop m_editorPending, makeEditor, prepareEditor, showEvent and all the shadowing methods. I keep the direct setLineEdit rather than setEditable(true), so the list's window still waits for showPopup. I add an early return when editable already equals isEditable(), and turning editable off goes to plain setEditable(false). The cost is the font loading before the first frame, about 1 ms and 0.7 MB; the header comment should say this.

Tests should use a QComboBox pointer on a combo that has never been shown. They should check isEditable(), the "editable" property, a lineEdit holding the selected item's text, and exactly one editable EditableText child under the accessible ComboBox. After showing, the field should be visible with the same text. The form-loading test needs the isEditable(), property and lineEdit text checks through the base class.